Playing an IP camera's RTP over UDP breaks with some cameras. Each UDP socket is connected to the server's address and to the exact port named in the SETUP reply. So a camera that sends from ports other than the ones it named is never heard. A camera whose reply names no server_port fails setup outright. Such streams should play: media should be taken from the server's address on any port. We also ask for a large receive buffer so key-frame bursts are not dropped, but we never learn how much the system actually granted. That figure should be readable so it can be reported and acted on.

Today openUdp asks for a 1 MiB receive buffer, first with SO_RCVBUFFORCE and then with SO_RCVBUF if that fails, and throws the outcome away. At SETUP for RTCP and after PLAY for RTP, connectUdp binds each socket to one peer with connect(). The kernel then silently discards datagrams from any other source port, and a reply without server_port fails setup before PLAY is ever sent. I am moving the peer filtering into the session: it keeps the server's address with port 0 for RTP, and an RTCP target port only when the reply named one. That leaves connectUdp with no callers, so I delete it and its declaration. I still need to grep for any other use.

For the buffer, I pull the request out of openUdp into askReceiveBuffer(int, size_t). It makes the same two-step request, then reads SO_RCVBUF back. Linux reports double what it grants, to cover its own bookkeeping, so I halve the value before returning it. If getsockopt fails, or yields a negative value, the function returns 0, which callers can treat as "unknown". The request is clamped to INT_MAX/2 before the cast to int, so a huge size_t cannot wrap, and the kernel's doubling of the request stays in range. The 1 MiB figure becomes a named constant. openUdp keeps calling the function and ignores the result, so its behaviour does not change. The new RTP UDP buffering code can call the function itself when it wants the real size. I keep this in the socket layer rather than in the session, because the setsockopt details belong here next to the other socket options.

A test should open a UDP socket and check that askReceiveBuffer returns a non-zero value. For a modest request above the kernel minimum, the value should be about the request, not twice it. A request of SIZE_MAX must not overflow or fail; when unprivileged it probably returns the rmem_max cap. On the session side, tests should cover a SETUP reply without server_port, and a simulated camera sending from unexpected ports or reordering packets. Both should still play.